The start-up check for the tree's own folders (the tree's folder under root, and set, List, WorkData, Data) treats every other-case spelling as a second folder. A link such as "data" pointing to "Data" wrongly stops the start, though it is the same folder. A plain file named "DATA" beside the folder is reported as if it were a folder, which misleads the user. Links that reach the folder itself should be accepted. Files and other non-folders should be named as files in the message.

Today DoubledTreeFolders collects every entry from EntriesNamed, ignoring letter case, and reports any name with two or more spellings. It does not ask what each name reaches. So a symlink "tollvane" to "Tollvane" counts as a second tree and blocks the start. DoubledTreeFoldersMessage then says "フォルダがあります" and lists the bare paths, even when one is a plain file. I will dedupe by canonical path in a local helper, keeping the first name of each target. A file stays a distinct spelling, because a look-up in another case could land on it. A dangling link has an empty canonical path, so it is kept too.

In the message I mark each non-directory path with a public kNotAFolderTag, "（ファイル）", placed in the header so tests can match it. When any file is present, the wording becomes "フォルダやファイル". Tests should cover files beside the tree folder and beside Data and WorkData, where the start stops with the tree untouched. They should also cover links from tollvane, data and SET to the real folders, where the start proceeds with no message.